The HDF5 file that ravik-record writes says little about where its data came from. Each source is only a raw file name. It carries no chain position, serial, five-channel flag, or note on whether the raw files were kept. It has no creation time and no recording start time. There is also no way to attach the user's own description of the experiment through --meta. If timestamps ended up out of time order, nothing tells the user. Because the HDF5 file is the artefact people archive, it should carry this provenance, and the recorder should warn whenever the output is unsorted.

Today hdf5Info in the recorder builds its source list from dev->rawName alone. The serial (dev->device.serial) and chain position (dev->device.link.chainPos) are both available on each device, but the HDF5 output never sees them. Nothing stamps a creation time or a recording start into Hdf5RunInfo, and options.meta is never passed through. After mergeRecording completes the HDF5 file, it returns 0 without checking whether the written timestamps were in order. The same gaps exist in ravik-merge and in the GUI, so the fix should share helpers: hdf5Sources, stampHdf5Time and hdf5OrderWarning, next to Hdf5File.

For the sources, I collect paths, serials and chain positions per device in merge order and hand them to hdf5Sources together with run.outcome.sourceStats and options.keepRaw. The five-channel flag then comes from what the merge actually decoded, not from configuration. The "kept" flag reflects whether the raw files survive the run. I pass options.keepRaw because on a clean run with keepRaw off the temp files are removed right after completion. Whether "kept" should also be true when keepRaw() preserves them after a failure is moot, because in that case no HDF5 output is published.

Two times matter. The recording start is local wall-clock time taken just after report.startUtc. It has to outlive recordAndMerge's locals until mergeRecording runs, so I keep it in Outputs as recordingStart and pass it into hdf5Info as an extra parameter. Reusing report.startUtc would give UTC text in a different format, and the HDF5 side wants hdf5TimeText. The creation time comes from stampHdf5Time, called just before mergeRecording and only when an HDF5 path is set. That call fills report.hdf5CreationTime and the UTC offset. hdf5Info copies the creation time into info.creationTime, so the embedded report and the attribute agree.

Metadata comes from options.meta, which probably gets loaded by loadHdf5Meta during option parsing. That needs a look, along with the --meta option itself, which must refuse to run without --hdf5. keepRaw builds the command line that lets the user re-merge the kept raw files later. It has to forward --meta with the path quoted through shellWord, otherwise a re-merge loses the metadata. Note that it should forward metaPath, the file, not the parsed fields.

The order warning goes at the very end of a successful mergeRecording, after the temp files are cleaned up. It uses out->hdf5.written(), and the message appears only when hdf5OrderWarning returns non-empty text. It stays a warning and not a failure, because the file is still valid; /user/ravik/sorted records the fact. When there is no HDF5 output, written() presumably reports zero out-of-order timestamps. That is worth confirming.

Tests should pin down several things. Sources carry serial, chain and five-channel in device order. "kept" follows keepRaw. The creation time equals the report's hdf5CreationTime. The recording start is set. The meta fields land in the file. The keepRaw command includes --meta with a quoted path only when one was given. Finally, an unsorted output produces the warning and still exits 0.